The Win32 and Qt form windows each carry their own copy of the same window behaviour: following the form's place, size and visibility, raising it, deciding what to repaint, routing mouse presses, moves and releases, cursors and tool tips, keeping text boxes in step, and ending the card when the system asks a window to close. The copies can drift, and the Win32 window has no periodic repaint for the players' faces. I want the Win32 window to share one behaviour with the Qt backend, down to the modifier-key bits, and keep only the Win32-specific work.

Today Win32FormWindow owns the policy itself. formChanged compares the client rect before and after syncGeometry and repaints only on a resize. For a visibility change it resyncs geometry and then runs syncVisibility, which hides the window, shows it minimized, or shows it without activating and then raises it. controlChanged lets the edits claim a control first and otherwise asks repaints_ for areas to invalidate. mouse drives pointer_ directly, sets and releases capture around a held control, and updates the cursor and tool tip. WM_CLOSE calls form_.runtime().End(). The Qt FormWindow has almost the same logic, plus a PlayerFaces helper that the Win32 side lacks. shiftOf in both files builds the bits as bare 1, 2 and 4.

The Qt FormWindow is being moved onto a shared base that holds the form, the pointer input and the repaint tracking, calls hooks for what only the toolkit can do, and exposes entry points for events: pointerPressed, pointerReleased, pointerMoved, stateChanged, closeRequested, faceTimerFired and textEdited. I am moving Win32 onto the same base rather than pulling out a few helpers, because the duplication lies in the decisions (when to repaint, when to raise, when to capture) and not only in the arithmetic. So handle turns messages into those calls, and the window implements place, showWindow, hideWindow, raiseWindow, invalidate, setShape, setCursor, setToolTip, holdMouse, syncEdit and runFaceTimer with plain Win32 calls. The name clash forces paint() to become paintWindow, since the base's paint(canvas) now draws the form. attach ends with syncWithForm.

Some details need care. place now takes the rectangle as given, so the old clamp to a 1-pixel minimum has to live in the base before it calls place; that needs a check. showWindow no longer raises, so the base must call raiseWindow after a show, as syncVisibility did. holdMouse keeps the IsWindow guard on capture and releases only when this window holds the capture. setShape keeps the rule that the window owns the HRGN it receives. invalidate keeps FALSE for erasing, because WM_ERASEBKGND is swallowed and the paint covers everything.

The faces get a real Win32 timer: a fixed id on the window, started and stopped by runFaceTimer at kFaceRepaintMilliseconds, answered in WM_TIMER only for that id so other timers still reach DefWindowProcW, and killed in the destructor before the tip and the window go away, so no tick arrives after the user data is cleared.

Other code has to change with this. Win32Edits takes the shared base instead of the Form, gets its text boxes from it, reports edits through textEdited instead of setting the text and requesting a sweep itself, and loses controlChanged. Its constructor no longer does the first sync, which assumes syncWithForm drives every syncEdit, including the picture-box case that used to be handled inside the edits. The header has to drop form_, pointer_ and repaints_, and declare the hooks as overrides. shiftOf should use kShiftKey, kCtrlKey and kAltKey, as the Qt side does.

Tests should target the shared policy through a fake window. A pure move must not invalidate while a resize must. Showing a form must raise it. A press on a holding control must capture and the matching release must let go. The cursor and tip must not change while the mouse is held. A close must end the runtime. The face timer must start and stop as faces appear and disappear. The modifier bits must match what the Qt backend reports.